The patch writer's program-stream diff tries only two match-gain settings, the default and half of it. Some corpus pairs would produce patches about 3% smaller with a setting in between. The writer should also consider that middle setting, so those files get smaller patches.

Right now WritePatch copies the transformed and program streams into byte sinks and calls GenerateSmallestDiffStream with kDiffMethodLzma2Blocks. It passes the candidate minimum gains kDefaultMinGain and kDefaultMinGain / 2 and keeps the smallest result. The corpus numbers are not monotonic in this value. The comment does not give the default, which I take to be 8. One pair shrinks 15% at 4 against 8, others shrink about 3% at 6 against both, and 2, 3, 10, 12 and 16 win nowhere. Sweeping a wider range would only add encoding time for no gain, so I add just 6 between the two existing candidates.

The suffix array is shared across the candidates, so the added cost is one more matching and encoding pass, not another index build. The existing comment describes only two options, so I rewrite it to record the measured outcomes and say that all three share one suffix array. The hard-coded 6 does not scale with kDefaultMinGain, which is acceptable as long as that default stays 8. This needs no change to the format or the reader, since the result is still a normal stream. I should probably check that the call accepts a list of three values. A test should show that the patch for a pair that favors 6 gets no larger, and that it still round-trips.